The include blocks across the tree are inconsistent. System headers come before project headers in some files and after them in others, and project headers are in no clear order. The mqt_flags header also has to be reached through its new data-layer path. I want one include layout used everywhere, so that the order shows each file's dependencies at a glance and stale paths are easy to spot.

This benchmark puts benchmark/benchmark.h and the standard C headers first and then lists the project headers alphabetically. That order mixes layers together and still names quotes/mqt_flags.h. The mqt_flags header now lives under data, alongside mqt_record, so the old path has to go. The convention the other files are moving to is this: the file's own primary header comes first (here quotes/livechart.h, the code under test), then project headers grouped by layer from lowest to highest (platform, settings, data, quotes, studies, broker), then third-party headers, then system headers. Within each group I keep the existing alphabetical order.

I am not choosing a plain global alphabetical sort, because it hides the dependency direction that the layer grouping makes visible. Nothing in the code itself changes. The test is simply that the benchmark still compiles and links. Grouping project headers first also helps show when a header does not include what it needs, because a project header can no longer rely on system headers pulled in ahead of it. Other files that still include quotes/mqt_flags.h or quotes/mqt_record.h need the same update.